Each machine mode's pixel decoding is hand-written per mode, for example with special lookup tables for the CPC modes, and some modes have no row decoder at all. Formats should instead be described as data in the mode table, so every mode decodes the same way and new modes are easy to add.

The reference renderer in referenceUnits walks each view line unit by unit. For each unit it builds a UnitBytes, clamps the pixel count to min(unitPixels, viewPixels - firstPixel), and calls row.decode(unit, y, pixels, packed). That function pointer only sees the unit, the row y and the pixel count, so each mode needs its own decoder with the layout baked in. With modes now described by a record (bit order, value-bit addresses, steps, groups), a decoder has to read the ModeRow it belongs to, and the RowDecoder signature gains that row as its first argument. The test that used to skip modes whose decode is null now expects every mode to decode.

So I route every caller through one free function, decodeUnitRow(row, unit, y, pixels, packed). It probably picks the decoder and hands it the row. I prefer this to calling row.decode(row, …) everywhere, which would repeat the row and leave each call site to handle a missing decoder. drawUnitBlock needs the same change. The decoders test should still check that every mode writes only its own unit row. The reference view should probably still match the fast drawing for every mode.